The width and UTF-8 test file reads heavier than it needs to. Small neighbouring tests cover the same functions in separate blocks. A reference loop spreads a three-way branch over many braced lines. Shared constants sit in an anonymous namespace that adds nothing. The other test files in the suite are being tightened in the same way. This file should follow: fewer, denser tests that check exactly the same expectations, with nothing weakened or dropped, so each function's behaviour can be read in one place.

The file has a lot of small ceremony. `kZhong` and `kWen` are wrapped in an anonymous namespace, but they are `const std::string` objects at namespace scope. In C++ that already gives them internal linkage, so the wrapper changes nothing. In the stepping test, the case table is written as `struct Case {...} const cases[]`, with the qualifier after the definition. That is legal but reads oddly. Writing it as `const struct Case {...} cases[]` means the same thing and matches how the companion part-roll-over test now declares its table.

`SplitCell` has its own test, but `splitCell` is a thin layer over splitting by width: an empty cell becomes one blank line, control bytes become spaces, and width 1 puts one character on each line. Those expectations sit naturally after the `splitByWidth` checks. I'll move them into that test, add a one-line comment saying what the cell cases show, and rename the test so its name still says everything it covers. Every check in both tests is an `EXPECT_EQ`, not an `ASSERT`, so merging them loses no failure reporting. A broken `splitCell` case still shows up alongside any broken `splitByWidth` case.

The ASCII-run test has a hand-written reference stepper. It walks `nextUtf8Char` and emits lines through the `emit` lambda. The branch has three arms. If `used + c < w`, the character fits and `used` grows. If `used + c == w || used == 0`, the line is closed at `position`, counted as the full width `w` so no padding is added, and the count resets. Otherwise the line is closed at `previous` with its current `used`, and the character starts the next line. Each arm is really one statement, so I can write it as one line per arm, using comma expressions for the compound ones. I need to keep the conditions, their order, and the `start`/`used` updates exactly as they are. This loop is the reference the real implementation is compared against, so any slip here would quietly change what the test checks. A comma expression is a single expression statement, so the unbraced `if`/`else if`/`else` chain has no dangling-else ambiguity. The `previous = position` after the chain still runs on every step.

I considered going further, for example turning the split cases into a table like the stepping test uses. The split expectations differ in input shape and width, though, and a few carry comments, such as the four `?` over-filling a 3-column line. Direct `EXPECT_EQ` lines stay clearer. The same reasoning goes for the other test files being tightened together with this one. There, tests that checked different facets of one behaviour are merged into a single test, or into one small table, without dropping any expectation.

What the tests must still pin down is the same list as before. Wide ranges and excluded brackets. Repair of malformed UTF-8 in place, with positions and widths. Padding of the last line. A wide character never straddling two lines. The over-filled `????` line. Width 0 giving one character per line. The `splitCell` handling of empty cells, tab, newline, carriage return and NUL. And ASCII runs cutting exactly like character-by-character stepping. After editing, I'll recheck that no expectation was lost or loosened in the move.